When the updater fails, its explanation depends on a process-wide record that the emulated registry functions keep of their most recent open or query. Any later registry call overwrites that record, it is shared by every thread, and the registry layer has to guess things only the caller knows, such as whether a returned directory counts as empty. The registry calls should simply behave like RegOpenKeyExA and RegQueryValueExA and answer from the installed setup. Failure messages should be built from what the updater itself saw, so they stay correct however many registry calls happen.

Right now RegOpenKeyExA and RegQueryValueExA do two jobs. They emulate the calls by loading values through LoadKey. LoadKey takes a fresh snapshot via CurrentRegistry, looks for an exact key with FindKey, and otherwise falls back to HasKeyAtOrBelow so that parents and the root count as existing. Their key and value results also go through NoteOpen or NoteQuery, which write a static RegistryRead. Diagnostics read it back through platform::LastRegistryRead. NoteQuery even decides "empty" for the caller by checking whether the data is empty or starts with a zero byte.

The trouble is that this is a side channel holding a single slot. Whatever registry call happens last wins, whether it is from the updater or from anything else. The failure text then describes that call, not the one that mattered. There is no per-thread separation either. The emptiness rule belongs to whoever interprets the value, not to a generic Win32 shim. I could make the record thread-local or keep a history. That would still leave the shim guessing intent. The updater knows which row of its payload table it is working on, which step failed, what status came back, and whether the directory was empty. So I want it to carry that information out itself and let the failure lines be built from that report.

That makes this file much simpler. Key lookup goes through one call into the installed setup, FindRegistryKey, which returns the values and says whether the key exists. The rule that HKEY_CURRENT_USER and any parent of a listed key exist without values moves behind it. I keep a short comment at the open site so the behaviour stays visible here. The tracking functions, the static record and LastRegistryRead all go, along with the diagnostics and registry_model includes. RegistryValue now comes from platform rather than platform::internal. The path variable in RegQueryValueExA existed only for the notes, so it goes too.

A few cases need care. A query directly on HKEY_CURRENT_USER loads the root and ignores the existence result, as before. I still need to check that FindRegistryKey leaves the vector empty when nothing is found, because LoadKey used to clear it explicitly. A missing subkey must still free the half-built Key and return ERROR_FILE_NOT_FOUND without registering anything. ERROR_MORE_DATA must still report the needed size. The type must still be written before the size check, and the success path must still copy and set the size exactly as now.

Elsewhere, the internal header declares FindRegistryKey in place of CurrentRegistry, and the header comment says "setup" instead of "host". The setup code answers lookups from the loaded configuration. The host check now fills a configuration rather than installing a host. The failure lines are rebuilt from the updater's report: key path, value name from the payload table, and the registry status or host error. The RegistryRead type and LastRegistryRead declaration probably need removing from their header, and any remaining callers need a look.

Tests should cover opening the root, a listed key, a parent-only key and a missing key. Each should return the right status and the right values. Queries should cover a hit, a too-small buffer returning ERROR_MORE_DATA with the needed size, and a missing value. On the diagnostic side, a test should check that an unrelated registry call after the updater's failure no longer changes the message. The messages should still distinguish a missing key, a missing value, an over-long value and a value that names no directory.